The crash harness needs a child process that types a complete declaration and saves it in a loop. Today the steps for typing a whole valid declaration live only inside one test fixture's helper, so the child would have to copy them. They should be shared, so every caller fills a declaration identically.

The fixture's typedDeclaration helper currently fills the declaration by hand. It chooses the taxpayer, sets Periodo to "2009" and a Telefono, answers Rectifica, Liquid, Reorg and Coop with 0, and sets boxes 101, 160 and 180. It then sets payment type "E", picks representative type "01" and fills box 226 and ApellidoRepresentante. The crash child's save operation needs that same sequence, and it has no gtest fixture around it. So I am moving the sequence into the shared model support as typeWholeDeclaration(model, index). It returns a bool instead of using EXPECT_TRUE, because outside a test the child has to throw a DbError on failure.

The fixture then just does EXPECT_TRUE on that call. The failure of chooseRepresentativeTypeCode is still caught, now folded into the one result. The index argument has to pass through so taxpayers other than the first can still be chosen. The existing tests that use typedDeclaration are the check that nothing in the typed values changed.